Catalog exports to PDF embed every thumbnail as a raster image, so chart lines and labels turn blurry when the page is zoomed or printed. PDF exports should keep the charts' lines and text as vectors. Writers that only handle pixels should keep working as they do now.

Today an ExportCell carries only a QImage plus the position and code. The export loop fills it from source.Image(item), and the PDF writer draws it with drawImage. Because of that, nothing a chart draws can reach the PDF as drawing commands. I want the cell to carry a QPicture as an alternative to the image. The writer interface then needs a way to declare that it wants pictures. Its default is false, so the existing writers for sheets and file batches stay on images and need no changes. The PDF writer overrides it to true.

The caller takes the picture path only when the writer wants pictures and the source can supply them. It fills one field or the other, never both. The PDF writer must prefer the picture, then fall back to the image, then to black when both are null. A test should check that a recorded cell replays the same as the captured image and reports the host's full bounds.